Dynamic networks only half work today. Loading refuses a "dynamic" element, and the Java-facing calls for the temporal parent type and weight of a DeMorgan plate node always report an error. Users need to read and set the roles and weights of a plate node's temporal parents per order, so that dynamic DeMorgan models can be edited and saved without losing their temporal definitions.

The class currently offers parent type, weight and prior belief only for the node's own parents. Nothing reaches the temporal definitions that the temporal part of the network holds for a plate node. The JNI wrappers therefore ignore order and parent, and they report kErrGeneral unconditionally. I'll add per-order accessors to VRN_demorgan and implement them in canonical_temporal.cpp next to the ciDef and noisyMAX temporal helpers. I'm not widening the existing methods with an order argument, because those act on the node's own definition and have other callers. Parent i means the node's i-th temporal parent of that order. GetTemporalParentIndex maps it to its position in that order's temporal definition.

For edge cases, a missing definition for that order or a bad index gives -1. A weight outside [0, 1] gives -4 and must store nothing, which matches SetPriorBelief. The getters return -1 for errors, and the JNI wrapper relies on that by treating any negative weight as failure. Tests should cover a round trip per order, a rejected -0.1 or 1.1 weight, bad indices and orders, and a non-plate node.